The test helpers reach past the shell and the child-process plumbing with Linux-only calls (popen, fork, /dev/null pipes, a bare "zipsync" binary name), so the suites cannot run in a Windows build. We want the tests, including the wizard's install check, to start the tools the same way on both platforms.

Today the wizard test checks the finished install by building a "zipsync -q verify" command line and passing it to RunShell, and the installer and hostile-install helpers do the same. Elsewhere the zip fixture pipes JSON into the Python script and reads its output through popen. The tool runner forks and dup2s file descriptors. None of that carries over to a Windows build. On Windows the tests probably reach the script through a bridge described in TestOs.h, and no pipe gets there.

So every shell-out should go through one helper, RunShellCommand, that each platform can implement. Pipes become temporary files that are passed with < and > redirection. The binary path takes TESTS_EXECUTABLE_SUFFIX. In this test the change is only the rename at the verify call; the command string and the check that the exit status is 0 stay as they are. The tests should keep pinning down that the install verifies against the 2.0 manifest and leaves no temporary files behind.